Starting a song has three problems. Song titles that go into chat replies ("Cannot play …" and the announcement that follows a lead) are sent as raw text, so a title containing markup characters comes out garbled or gets read as formatting. Starting a song does not stop a pending end-of-song continuation, so the play mode's queued follow-up can still fire and override the song the user just chose. Finally, the now-playing record does not note when the song was started. Escape the titles, make a fresh start take priority over any pending continuation, and record the start time.

Today startSong checks the index and then selects the song, sets the caption and calls showSong. showSong fills setNowPlaying with the song, its path and its title. reportUnplayable and the lead reply put titleOf(song) straight into bot.reply or bot.replyWith. Those replies carry chat markup, so a title that contains markup characters breaks them. I'll wrap titleOf in htmlText in both places, the same way the mp3 query and the pause replies now escape theirs. The dialog message path is not chat, so it stays plain. The `announced` override is passed through as the caller gives it. I assume callers escape it already, but that needs a look.

End of stream now goes through a Continuation object that the Bot owns, and that object may defer its next start. Once a user or command starts a song, any waiting continuation has to be dropped, otherwise it would follow up on a song that has already been replaced. I'll call bot.continuation->cancel() right after the index check passes. An out-of-range index returns earlier and leaves a pending continuation in place, which is deliberate: a failed request shouldn't stop autoplay. A song that proves unplayable or fails the onlyMatch check still cancels, because by then the user's request has already replaced the old plan. I also pass bot.runtime().tickMs() into NowPlaying so later code can tell how long the current song has been playing.

Tests should check three things. A title containing markup characters comes out escaped in both the "Cannot play" reply and the lead announcement. A manual start made while a continuation is pending stops that continuation from firing later. The now-playing tick matches the runtime clock at the moment of the start.